On the bar chart's scale, the value captions for the top and middle of the axis sit right against the axis line, so their digits look cramped. The unit caption is also a problem: when its place is shorter than a line of the scale font, the label is made taller downwards and spills into the top value's place just below it, so the two captions can overlap. The values should keep a small gap from the axis, and the unit caption should stay clear of the top value.

Today the scaleLabel lambda places each scale caption at its rectangle's left, top and width. It sets the height to the larger of the rectangle's height and lineTwips, the height of one line of scaleFont. It right-aligns and vertically centres every caption the same way. When the rectangle is shorter than a line, the extra height is always added below r.top. For unitCaption_ that pushes it down into topValue_'s place, which lies just below it.

I'll give the lambda a flag that says whether the label grows upwards. With the flag set, the label's top is r.top + r.height - height, so its bottom edge stays where the rectangle ends, and the text is aligned to the bottom rather than centred. Only the unit caption uses it; the two value labels keep the old placement. I could shrink the font or move the rectangles in the layout instead, but the rectangles describe where each caption belongs, so anchoring the caption to the bottom edge of its place is the smaller fix.

For the gap from the axis I set an indent of 3 on topValue_ and middleValue_ after they are created. I do not pad their rectangles, because that would shift their right edge. The indent needs a check that platform::Label inherits QLabel's setIndent, which works in pixels.

A test should pin down three things. First, the unit caption's bottom equals its rectangle's bottom when lineTwips is larger than the rectangle's height. Second, it does not overlap the top value. Third, both value labels carry the indent.